When a debit or credit total lands exactly on the limit, the trial balance and the sub-account list freeze it there, while the ledger still adds the next amount and shows overflow. The reports disagree near the limit. All three should give identical figures.

The period sums in ZandakaShisanPeriodSums::post and the sub-account totals in HojyoZandaka::hojyoZandakaArray guard with `total < max` before calling capped::add. A total that stands exactly on max therefore never takes another amount and reads as the limit. capped::addToSum, which the month and period sums probably already use, tests `sum <= max`. A sum on the limit takes the next amount, passes it, and then stays at that first value beyond it. The one-character difference in the bound is the whole disagreement.

I will not fix the comparison in each caller. I will have both callers call addToSum, so the rule lives in one place. I will also widen its comment to cover row totals and to say that the ledger, the trial balance and the sub-account list all add by it. Negative amounts below minus the limit are unchanged, because only the upper limit stops a sum. A test should post exactly kMax, then 1 twice. It should expect kMax after the first posting and kMax + 1 afterwards, on both the debit and the credit side.